When a fur file is applied, any number setting outside its allowed range gets pulled to the nearest end of that range. So a corrupted or hostile value such as 2147483647 or 10000 becomes the largest value the setting allows. That can mean the most shadow levels, the highest map resolution or the densest hair. Damaged input should not be read as a request for the maximum. An out-of-range value should instead be replaced by the setting's default and reported, as already happens for reals that are not numbers.

Today the bounding code clamps. `integer` takes the value as a double, clamps it into `r.min`/`r.max` with `fmin`/`fmax`, reports if it changed, and casts back. `small_integer` widens to int, runs it through `integer`, and then clamps again into the short range. `real` is the only one that already reads the default record. A non-finite value becomes the fallback, or 0 if the fallback is also non-finite, but the result is then clamped as well. The effect is that garbage like 2147483647 in `length_map_res` or `number_of_hairs_pr_square_unit` turns into the most expensive legal setting. That is the wrong reading of damage.

I'll pass the fallback from `defaults` into all three helpers; the caller already computes it for every field. Each helper then checks `value >= r.min && value <= r.max`. If that fails, it reports the change and writes the fallback. For floats, NaN fails both comparisons, so it is refused without a separate `isfinite` branch, and infinities fall outside the range anyway. That lets me drop `<cmath>`. I am assuming the defaults are themselves in range; the short cast in `small_integer` stays lossless without the old clamp either way, since `wide` holds either the original short or the short default. I should probably check that somewhere. `report` already takes the new value, so the warning will name the default instead of a range end.

The header comment needs rewording to say refusal means replacement by the default. The tests expecting "64 used" or "2048 used" have to expect the defaults instead, and should also check the stored record fields. The hair-count test can no longer reach its memory-limit path through an absurd value, which is now refused with "0 used". It needs a second apply using the largest allowed density to still cover that render failure.